The ledger tests do not match the project's clang-format style. A QTest::newRow entry in departmentLedgerPrintsByName_data and the SQL query in departmentLedgerKeepsTheKindOfItsPick are wrapped differently from what the formatter produces, so a format check flags the file. The file also calls f.db.connection().open and holds a db::RecordSet without including the database connection header. I want the file to pass the formatter unchanged and to include what it uses, with no change to test behaviour.

The ledger test file opens a query through f.db.connection() and keeps the result in a db::RecordSet. Neither type comes from a header the file includes. It probably compiles only because one of the report, component or fixture headers pulls in the database connection header along the way. That breaks if those headers ever trim their includes. So I add the connection header next to the other app/platform includes, just before the components header rather than in alphabetical order. The pharmacy sender test already includes that header, though there it sits in alphabetical order.

The rest is whitespace that clang-format would produce anyway. The "in-patient" row in departmentLedgerPrintsByName_data now fits its admission number and first QStringList on the same line as the row name. The group_concat query in departmentLedgerKeepsTheKindOfItsPick gets re-wrapped: the QStringLiteral moves to its own continuation line, and the string literal is split before "ORDER BY LineNo" to stay within the column limit. Adjacent literals concatenate, so the SQL text stays exactly the same. I could exclude the file from the format check instead, but that would let the style drift. The other files in the project that the formatter complains about get the same treatment, with layout-only edits, apart from an added include in the pharmacy sender test.

No test needs to change. The key check is that departmentLedgerKeepsTheKindOfItsPick still compares prepared.text(0) against "I260003:P001 I260003:P004". The data rows must also still carry the same values in the same column order. Running the formatter again should leave the file as it is.